When an HTML template has an outer group, the generated page loses the closing tags at the start of the template's tail. Every leading closing tag is dropped, including those that close elements the head left open, such as a font or body opened before the group. The page ends up malformed. Tail closers that match what the head opened should be kept, and only those belonging to markup cut away with the group directives should be dropped.

Right now EndDoc, in the outer-group case, builds the tail with StripLeadingCloseTags(TailText). That removes every closing tag at the start of the tail, along with any text between them. This was meant to get rid of closers for elements that went away with the group directives. But a head like "<html><body><font size=3>" leaves font, body and html open, so their closers have to survive. I want to compute which elements the head leaves open, outermost first. The scan skips comments, void elements such as br and img, and self-closed tags, and a closing tag pops back to the nearest match. Then I walk the tail's leading closing tags and keep one only when it closes the innermost element still open, popping it when I do. Unmatched closers are dropped. Text between them is kept, so CRLFs survive.

Names are compared in lower case. The walk stops at the first opening tag, so "<div>x</div>" later in the tail is left alone. The tests should pin down these cases: a head whose font/body survive, a head that closed its head section (the stray font and body closers go, and html stays), void elements and a commented "<div>", and a tail that opens markup early. StripLeadingCloseTags also gets an optional cap on how many tags it strips, and there is a count of trailing open tags. Both are worth a small check.